Bit-field BMPs come out slightly dark. A 16-bit 5-6-5 pixel with red fully set reads as 248, not 255, and a full green field reads as 252. A field of any width short of 8 bits never reaches full intensity, so white is not white. Full fields should read as 255 whatever their width, and partial fields should spread evenly across 0–255. Separately, uncompressed 2-bit-per-pixel palette BMPs are valid files but are refused as unsupported today. They should decode like the 1-, 4- and 8-bit palette images.

The reader keeps one struct per colour mask. Its constructor works out a single shift that puts the mask's top bit on bit 7, and `Extract` applies that shift to the masked pixel. For a field narrower than 8 bits, the low bits of the 8-bit result are always zero. A 5-bit field of 11111 becomes 11111000 (248) and a 6-bit field becomes 252, which are exactly the values the 16-bit test asserts now. The test is locking in the dark output, so both the reader and its expectations have to change.

I plan to widen each field by bit replication. I shift the field down by its lowest set bit, place it at the top of a byte, then OR in copies of itself at doubling offsets until 8 bits are filled. That gives 11111 → 255, 10000 → 132, 6-bit 100000 → 130, 4-bit 1010 → 170, and a 1-bit field → 255. I could instead scale by 255 over the field maximum, but that needs rounding decisions and a divide per pixel. Replication is the usual convention, and for fields no wider than 8 bits it fits in a 256-entry table built once per mask. Fields wider than 8 bits just keep their top 8 bits.

There are a few edge cases. A zero mask must leave the field at zero and skip the table. The width counts from the lowest to the highest set bit, so a mask with holes still gets a defined width. The existing "555 mixed" case (0x0421) stays at 8 per channel, because a lone low bit replicates to 00001000 with nothing below it to fill. That is a useful check that replication doesn't inflate small values.

The test should rename to describe widening rather than shifting, and carry a comment giving the worked values. The full-field cases should expect 255, and I'll add cases that pin down the mid values: 565 halves (0x8410 → 132, 130, 132), a 4-4-4 layout (0x0FA0 → 0, 170, 255), and a 1-bit red mask. Once `Decodable` accepts 2 bits per pixel, the rejection table can no longer use a 2-bit file as its unsupported example. I'll switch that entry to 3 bits with an 8-entry grey palette, which is still not a legal depth. A 2-bit image also deserves a decode test of its own. The `params.BMP_Compression` reporting probably needs a look too, in case other compression types start counting as run-length.